Opening an envelope is slow. Every read of its JSON goes through the strict general reader, and every write escapes each member again, even though the text is almost always the exact form we wrote ourselves: base64 strings and a small key version. I want reading and writing to be faster. Callers must see no difference: any text, including slightly damaged or unusual variants of the written form, must read to the same envelope or fail exactly when the general reader fails.

Today envelope_to_json builds its output by joining the results of json_string for nonce, cipher and signature, and envelope_from_json sends every input to the strict reader. The plan has two parts. The writer copies a member directly between quotes when json_plain_length reports that the whole value is plain. The reader tries a narrow parse of the exact written form first: the four members in order, no white space, printable ASCII strings without escapes, and a key version from 0 to 255 with no leading zeros. Any text outside that form goes to the strict reader. I keep the fallback rather than widening the narrow parser, because the two readers can only disagree inside the narrow form, and that form is small enough to reason about.

The risk is a text the narrow parser accepts but the strict reader would reject or read differently. This test pins that down. It starts from a real written envelope, applies seeded random inserts, erases and replaces using troublesome pieces: quotes, backslashes, \u0041, "00", "256", spaces, é, \x01, commas and colons. It then compares the result with reading the same text after a leading space, which the narrow parser never accepts, so that read goes to the strict reader only. Success must match, and on success all four fields must match. Since a quarter of rounds leave the text untouched, I also require more than 1000 successful reads, so the test cannot pass by rejecting everything.